When a file or channel command fails, the run ends with only "Erro de execução na linha N". Sometimes a message was shown just before, and sometimes nothing explains it at all. This covers opening, closing, reading from a channel, removing, renaming, copying and directory operations. A failed RENOMEIA without the ampersand, a FECHA on a malformed channel, or reading into a missing variable leave the user guessing. I want each of these failures to carry a short, specific reason that is reported with the failing line. Any messages users already see should stay as they are.

Today every failure path in these file and channel commands simply returns false. Some of them first call showMessage with a fixed text such as kOpenError, kCloseError, kRemoveError, kReadError, kWriteError or kDirectoryError. Others, like the rename failure in cmdRenomeia, return false silently. The interpreter then knows only that the line failed. When the outcome is reported it can say "erro de execução" but not why. The interpreter is gaining a failure reason that reportOutcome passes to diagnose. The commands in this file need to supply one.

There are two shapes of failure here, and I treat them differently. The first shape already shows a user-facing message whose text is exactly the right reason. Examples are an open that cannot find the file, a close that reports an error, or a copy that cannot write. For these I use in.failShowing with the same message the code shows now. That should keep the on-screen text the same and make the recorded reason identical to it. It also collapses the repeated "show, then return false" pairs into one line in cmdAbre, cmdRemove, closeCopy, cmdReplica and cmdDir.

The second shape is a failure where the shown message is too generic to serve as the reason. In readChannelLine, for example, kChannelError covers both a missing variable and a closed channel. There I keep the showMessage call as it is and add a more precise reason through in.fail. A missing variable gets kNoVariable, and a closed channel gets "canal fechado: #" plus the slot. cmdAbre's argument failure gets "falta o canal (#0 a #9) ou o nome do arquivo". cmdRenomeia never showed anything, so it gets only the reason "não foi possível renomear " followed by the source name. That way the ampersand still suppresses the failure entirely. I could have derived the reason from the displayed message everywhere, but then the two distinct causes in readChannelLine would stay indistinguishable.

cmdFecha needs its condition split. It currently folds "the channel argument did not parse" and "close returned an error" into one test with one message. I separate them. A bad argument keeps kCloseError on screen and records "canal inválido: " with the raw argument text. A close error goes through failShowing with kCloseError. In readChannelLine I compute the variable read once into a local, so I can tell which half of the old condition failed. When both fail, the missing variable is the one reported.

Some paths still return a bare false. These include the value-parsing failures in cmdRemove, cmdRenomeia and cmdDir, where readValue or a leftover-text check fails. Those will probably be reported with the generic fallback text unless the reader itself records something. I should check what readValue does before relying on that. The list and variable commands in other files are getting the same treatment with shared constants like kNoVariable, so I reuse that constant rather than inventing new wording.

A test should pin down several cases. Reading a line from a channel that was never opened should yield the reason "canal fechado: #" with that slot number. Reading with no variable named should yield the no-variable reason. FECHA with a malformed channel should report "canal inválido: " plus the argument. A failed RENOMEIA should report the source name, and the same command with a trailing ampersand should still succeed. ABRE of a nonexistent file should show and record the existing open-error message with the name filled in. The test should also confirm that the messages shown on screen for these cases have not changed.